Auto-detection wrongly identifies some files as Tektronix hex. A file whose Tektronix-looking data records all carry bad data checksums, followed by a terminator, should not be taken as Tektronix. It should fall through every probe and load as plain binary. Misdetecting such files means arbitrary binary that happens to start with '/' gets parsed as hex and garbled instead of loaded verbatim.

The Tektronix probe already accepts a block where a checksum-mismatched data record is followed by a good one; the TekDataMismatchThenGood case pins that to true. It also already rejects a block that opens with the terminator, and one that opens with text. What is probably missing is a requirement that at least one data record actually verifies. As things likely stand, a record with the right shape but a wrong data checksum still counts toward acceptance. So two bad records plus "/00000000" probably pass, and DetectHexFormat returns Tektronix for data that is really binary. I want one good data checksum to be necessary. I don't want every checksum to have to be good, because that would break the mismatch-then-good case, which is meant to tolerate a corrupt record inside a real file.

In the probe I'll track whether any data record's checksum has matched. A terminator reached without such a record means failure, and so does the end of the block. Tests need to pin two things. First, a TekDataMismatchOnly probe case with two mismatched records and a terminator must report false over the whole file. Second, DetectHexFormat in silent mode must return Auto for a single mismatched record plus a terminator, alongside the lone Intel end record, and show no messages. I'll check whether the probe's other callers rely on the looser acceptance.